When the main run loop always has posted tasks or due timers, HTTP transfers driven through the loop's I/O driver make no progress, and requests stall or time out. Every pass of the loop, busy or idle, should let in-flight transfers move forward.

Right now runOnce runs posted tasks and fires due timers. If either did any work, or maxWaitSeconds is not positive, it returns at once, and the I/O driver is only polled on the waiting path further down. So a loop that keeps getting tasks or timers, such as a chain of promise continuations, never gives the curl-based HTTPClient a chance to pump its multi handle. Its transfers starve even though the loop is spinning. The fix is a non-blocking poll(0) on the early-return path. I don't want a longer wait there, because that would delay the tasks.

ioDriver_ is set under mutex_ in setIODriver, so I read it through a small locked accessor, currentIODriver, declared privately in the header. I call poll after the lock is released so a driver that posts tasks or re-enters the loop can't deadlock. A null driver is skipped. A test should keep the loop busy with reposted tasks and check that the driver is still polled each pass.